Rewriting a document whose objects sit in many Flate-compressed object streams is slow. The writer inflates each object stream on the same thread, at the moment its first member is needed, so on a machine with spare cores the decompression work sits idle-waiting in the critical path. Object streams should be inflated ahead of need on another core when one is available, so large compressed files are rewritten faster. The output must not change. Every compressed member must keep its stream and index, and a damaged stream must fail with the same error it gives today.

Today the writer walks its object list in order. When it reaches a member of an object stream that has not been decoded yet, FindInObjectStream calls PdfCompressedStream::Decompress, which reads the stored bytes and inflates them right there. The writer already counts, for each object stream, how many members are left, so it can release the stream's decoded data once the last member is written. It does not record which stream will be needed first. Inflation of one stream therefore never overlaps with writing the objects of another, and that is the cost I want to take off the main path.

The writer learns the order cheaply in the same loop that fills members. The first time a stream's count goes from zero, I append it to a list of streams in first-needed order and hand that list to the parser before writing. I pass an empty list afterwards to stop the work. The parser reads the stored bytes itself, because the input stream is not thread-safe, and gives them to a second thread. When Decompress is later called for that stream, it asks for the already-inflated data first. I keep this narrow on purpose. Only streams with /Type /ObjStm, a single /FlateDecode, a direct numeric /Length, no /DecodeParms, and a length within the per-job bound get submitted. Everything else falls back to the normal decoding path, and so does any fault while preparing a submission. That keeps existing error behaviour in one place.

Several edge cases need care. Reading the dictionary to submit it parses values, so I have to release them back to a mark. Otherwise the caller's value marks would shift. Feeding happens from inside a fetch, and that fetch can itself fetch, so a flag must stop re-entrant feeding. I only feed while the worker has room, so decoded data cannot pile up. The decode-byte accounting in DecompressDict still runs before the take, so limits stay the same. An inflate error on the worker must be thrown again when that stream is taken, so a damaged stream still reports PdfDeflateStreamFilter::Filter. With fewer than two entries, or a single core, or when no thread can be created, nothing changes. The destructor must stop the worker before the caches go away.

I also considered having the worker read from the file itself. That would mean sharing the input stream, and it isn't worth the locking. Decoding everything up front would ignore the kept-bytes limit on decoded object streams.

The test needs enough Flate streams, forty here, for the ahead path to actually run. They are written in reverse, members inside each are also reversed, and one unfiltered stream (number 107) sits among them, which is a stream the ahead path must skip. The check is that every compressed member ends up in the output xref as type 2, with its own stream number and index. A second run breaks the deflate data of one stream, number 123, just past the zlib header. It expects WriteDocument to throw with the message PdfDeflateStreamFilter::Filter.